Fetching a document over a link that is up always waits at most 30 seconds for each try to finish. Some steps need a longer (or shorter) limit, for example when a document is large or the link is slow. Callers should be able to choose how long each try may take, while existing callers keep the current 30-second behaviour.

Today FetchDocument hands its request to the internal Retried helper. That helper runs the transfer up to kResolveRetries + 1 times while the host name does not resolve, and it always passes kTransferWait to RunTransfer as the per-try wait. The header comment promises 30 s. There is no way for a caller to change it, because the constant is fixed inside the helper. I plan to add a std::chrono::seconds parameter to FetchDocument, defaulting to 30 seconds in the header. I will also give Retried a matching parameter that defaults to kTransferWait and pass it through to RunTransfer. Defaulting the argument keeps every existing call site compiling and behaving as before, which is better than adding a separate overload or changing the constant for every step.

PostDocument still uses Retried with the default. Its wait stays as it is unless I extend it later. The header needs <chrono>, and the comment should describe `wait` rather than a fixed 30 s. A test should check two things. First, a given wait reaches RunTransfer on every retry. Second, omitting the argument still gives the old limit. I should probably confirm that kTransferWait equals 30 seconds, so the two defaults agree.